The two-pane copy and fallback tests in this file repeat themselves. Two nearly identical tests copy into another instance's folder, and two more exist only to call a shared fallback helper. The checks also differ in strength: the trail-byte folder case never checks that the host's dialog procedure was restored, and neither case checks that nothing beyond the selected files reached the target. A failure on Shift_JIS names prints bytes rather than readable Japanese, and reports are sent with bare kind numbers. I want each scenario written once, with the same full set of checks for every case.

Today the copy into the previously active instance's folder is covered by two tests. FillsTheDialogWithThePreviouslyActiveInstancesFolder uses a plain Japanese folder, and FolderNamesWhoseTrailByteIsABackslashAreFilledInAndCopiedInto uses 十, 能, ソ and 表, whose second byte is 0x5C. Their bodies are nearly the same but do not check the same things. The first checks one copied file and checks kQueryDialogProcRestored. The second loops over both files but never asks whether the dialog procedure was put back. Neither checks that the target folder holds only the copied files. I want one test that runs a table of cases through a single body, so every case gets every check.

Each case holds a name for SCOPED_TRACE, the bed's entries, the source and target folders, and the file names expected in the target. The body starts target then source with /selectall and copies through the filled dialog. It then checks that kQueryCopiedFiles equals the number of files and that the target's listing equals the expected list. It reads every file back and checks kQueryDialogProcRestored and RunEndedClean. I list the expected files in byte order, "memo.txt" before 報告書.txt and 能力.txt (94 5C) before 表.txt (95 5C). The listing helper in the support code probably sorts, and I still need to confirm that it does. File contents are compared after conversion to UTF-8, so a mismatch prints Japanese instead of CP932 bytes. One other test file carries its own copy of that conversion, and others carry their own describe helpers. I mean to keep one shared version in the support code and drop the local ones. I have to check that the support header really exports it before this file relies on it.

The fallback tests follow the same pattern with a free helper, CheckFallbacks. It takes a source, bed, source name, files, notice text and an optional target, and two thin TESTs call it. I fold that into one TEST whose table varies only the target's options and the expected notice text. An empty option list means no other instance. The bed, files and destinations 先1 to 先3 are the same in both cases. The notice handling (wait for the plug-in's box, compare its text, check that Cancel is present, press the answer) becomes one call that returns an assertion result. That call probably also belongs in the support code, since other tests answer the same notice. I drop the FolderExists check on the destination because the bed creates 先1\ through 先3\ itself.

In the case-swapping test, the reports are sent with kinds 0 and 1. I give those kinds names for the current path and the tree path, so the test says what it sends and matches the plug-in's protocol. The constants have to exist in the shared header, which needs a look.

OtherCase can also be shorter. An ASCII letter differs from its other case only in bit 0x20. So I test whether the byte with that bit set falls between 'a' and 'z', then flip the bit. Characters such as '@' or '[' become '`' or '{', which are outside the range, so they are left alone. Bytes above 0x7F stay out because char is signed here or because they land past 'z'. The lead-byte skip runs first, so a 0x5C or letter-valued trail byte is never touched.

Edge cases to keep: the 0x5C trail bytes in both the source file names and every level of the target path, and the sibling folder 十能\ソ\ that a byte-level split would wrongly find. After this, a test must pin down that each case copies exactly its listed files and nothing else, restores the dialog procedure, and ends cleanly. In the fallbacks, the target must be asked exactly once per run.